Routes between buildings can only be started from the map's right-click menu, using "from here" and "to here". The building information page shows a building's address and details, but it gives no way to start a route from it. When the edition has a route graph, that page should offer two links at its bottom: "Маршрут отсюда" (route from here) and "Маршрут сюда" (route to here). They should work exactly like the menu items, and Escape on the map should still clear the route. When the edition has no graph, the page should show neither link.

Today TMapRoutes decides whether to show its "from"/"to" menu entries inside menuAboutToShow. It checks that the planner is available, that the current object is a building and that its ID is positive. The private chooseEnd(bool) checks less: it only looks at whether the object is a building. The main window's showBuilding fills lbBldInfo from BuildingInfoLines, and nothing on that page relates to routing. So the only way to pick a route end is through the map menu.

I want the page and the menu to agree on when a route is possible, so I'll move that condition into a public OffersRouteFor(object). menuAboutToShow will use it, and so will showBuilding when it decides whether to append a route line. ChooseEnd becomes public and guards with the same predicate, which is a tighter check than before. I'm not adding a separate routing path for the page. A click on the page calls the same ChooseEnd the menu uses, so drawing the route, filling the list area and handling Escape all stay in one place.

The line itself is an HTML string holding two anchors, "RouteFrom" and "RouteTo", and it sits next to BuildingInfoLines. A small ParseRouteAnchor turns the clicked href into None, From or To. The main window connects lbBldInfo's AnchorClick and ignores anything that parses to None. That leaves room for other anchors on the page later.

ChooseEnd works on DataMap->CurrentObject(). The page always describes the current object, so clicking a link acts on the building shown, as long as the selection hasn't moved since the page was built. That seems acceptable, because the page is rebuilt when the selection changes.

There are also two end states to keep in mind. After only the "from" end is chosen, the map's route is still empty, and the firm list of the building the page was opened for should be left in place. Once both ends are set, the route is drawn and the list starts with the walking summary.

The tests belong with the MainWindowOnAMap fixture. The first test opens the building page without a graph file and asserts that no line contains "Маршрут" and that no line has any anchors. The second test saves the small synthetic city's street graph as demoomk.graph next to the edition, using buildStreetGraph over roadLinesOf and saveGraphFile, before opening. It opens the first addressed building's page and checks that the address line is unchanged and that the last line carries both anchors. It then clicks the first anchor with a real mouse click at AnchorRect's centre, after scrolling the last line into view. At that point it checks that the route is still empty and that IDList still holds the chemist firm. Next it opens the page of the last addressed building, which is far away, and clicks the second anchor. That should give a non-empty route, at least two lines in lbFirms, and a first line that starts with "<b>Пешком: ". Finally, pressing Escape on DataMap should clear the route, the same way it does for a route chosen through the menu.